The converter and file I/O code are tied to POSIX headers. They read raw `struct stat` fields and use `mode_t` directly, so the engine can't build or run on a host without `<sys/stat.h>`. File metadata should go through the FileSystem abstraction in a portable form, and same-file detection and new-file permission modes should behave as they do now.

Today the converter includes `<sys/stat.h>`. SameFile fills two `struct stat` values through `fs.Stat` and compares `st_dev` and `st_ino`. StartRun reads the dictionary's `st_mode & 0777` into `new_file_mode_`, which is a `mode_t`, and falls back to 0666 when the stat fails. The FileSystem interface is moving to a portable FileInfo with kind, mode and size, and its default becomes `FileSystem::Host()`. Because of that, this file has to stop touching POSIX fields. I considered adding a small adapter here, but it would keep the platform header in the engine, which is what we are trying to remove.

SameFile will ask FileInfo whether two entries are the same file, so the identity rule lives in one place. The mode becomes `info.mode & 0777`, with the 0666 fallback unchanged. `new_file_mode_` becomes `uint32_t` to match ReplacingFile's new constructor. Tests should pin down three things: two paths to one file count as the same, and distinct files don't; a missing source still yields 0666; and the source's permission bits carry over to new outputs.